Protecting or restoring a deep folder tree fails when the process has a modest limit on open descriptors. Reopening a folder that is no longer held reopens every ancestor between it and the nearest held one, all at the same time. A tree 150 folders deep cannot be handled under a limit of 100. Separately, a folder that cannot be opened when it is first resolved gets no entry at all, so callers are left with nothing but its path. The work should fit in a few descriptors at any depth. Every resolved folder should keep its place, and any later use of it should fail with the reason it could not be opened. That reason should be "stale" when a link or a file stands where the listing saw a folder.

Today `AcquireLocked` handles a folder whose descriptor was dropped by recursing into its parent and reopening it. It then opens the child under the parent with `OpenCheckedChild` and releases the parent. Each level of that recursion keeps its parent held until the child is open. On a chain of N unheld folders, about N descriptors are therefore open at the deepest point. The new drive test, 150 nested folders with a file each under `RLIMIT_NOFILE` of 100, is exactly where that breaks. Each file operation now goes through a folder descriptor plus a name, as `SyncWritten`, `WipeAt` and `AddFileIn` suggest, so the deep case is hit on every file.

I plan to replace the recursion with a walk. First I climb from the index while the folder has no descriptor, collecting the chain. I stop at the nearest ancestor that is held. Then I open down the chain one name at a time, checking each step with `OpenCheckedChild` against its recorded dev and ino. After each step I close the previous intermediate descriptor, but never the held ancestor's. Only the final descriptor is stored, on the requested index, with `holders` at 1. At most two descriptors besides the held ancestor's exist at once. Holding every folder in the chain would be simpler, but it would bring the depth problem straight back. A top folder is always held, so running off the top of the chain should not happen. I still return `EBADF` for that case rather than index into nothing.

The second problem is how failures are reported. `OpenTop` and `OpenChild` return `kNone` with errno when an open fails, and `Resolve` stops its descent as soon as an index is `kNone`. The caller then has no folder to work through and may fall back to the path, which defeats the point of holding folders at all. I'll add an `error` field to `Folder`. Both functions will then always add an entry, recording errno when the open or `fstat` fails. In `OpenChild` that includes the case where acquiring the parent fails. `AcquireLocked` returns that error both for the folder itself and for any ancestor in its chain that carries one. It also refuses the fast path unless `error` is 0. Because every step now yields an index, the `index != kNone` test in the `Resolve` loop goes away.

When `openat` with `O_NOFOLLOW` meets a link it gives `ELOOP`, and a file gives `ENOTDIR`. Either means the entry was swapped after the listing saw a folder there. Both now map to `ESTALE`, matching how `SyncWritten` already reports a name that no longer holds the expected file. Other errors pass through unchanged. In `OpenTop` I'll capture errno before `CloseFolder` so the close cannot overwrite it. I also need to be sure `CloseFolder` tolerates `-1`, since it can now be called after a failed open.

The header comment on `Resolve` needs to say that a folder which failed to open still gets an index, and that its `Acquire` fails with the reason. Callers that tested `Resolve` against `kNone` should probably be checked, since that result no longer comes back. A top folder with an error has no descriptor. The chain walk must meet its `error` before it reaches the `at == kNone` branch, and it does, because the error check comes first.

The test should run in a child with the descriptor limit lowered. It should encrypt and then decrypt all 150 files with no messages, and check the contents at some depth. A further test could swap a folder for a link after listing and expect the stale error rather than any use of the path.